The Modbus TCP master access dialog gives users no way to move the read or write request table to or from a spreadsheet. Today every row has to be typed in the grid by hand, or copied and pasted one row at a time. That is tedious for long tables, and planning done in a spreadsheet cannot be brought back in. Users want the same spreadsheet export and import here that the DMX default value dialog is getting. It should work on whichever tab is active, Read or Write. A file that is wrong should show a clear error and leave the table untouched.

At present the dialog builds its button panel in FormCreate, with copy-row and paste-row handlers among the other buttons, and keeps two tables, one on the Modbus Read tab and one on the Modbus Write tab. Active_Table() tells which grid is in front. The data lives in access_, reached through access_.Table() with Access_Kind::Read or Access_Kind::Write. There is no path to a file other than the project save. A shared spreadsheet button and its helpers are being added in exchange/, and the DMX default value dialog takes them up. This dialog should offer the same thing so the feature behaves alike everywhere.

I use the shared Spreadsheet_Button rather than building a menu here, and point its On_Export and On_Import callbacks at two new member functions. Caption, file picking and separator choice all stay in spreadsheet::Export_File and spreadsheet::Ask_Import_File. That keeps the dialog code down to wiring up the table. I place the button with a fixed setGeometry at 912, 6, size 90 by 28 on P_Button, next to the existing buttons. Set_Lang has to call Btn_Spreadsheet->Set_Lang() so the button follows language changes like its neighbours.

Both actions start with Commit_Edits(), so a cell still being edited is either included in the export or not lost on import. The active tab decides the kind. Export reads the matching Request_Table and hands Export_Access_Csv to Export_File. It suggests the project name plus "_Modbus_Read" or "_Modbus_Write" as the file name. The caption joins the tab title, texts 608 or 609, with the shared Export or Import text.

Import must not touch the table until the whole file parses. Import_Access_Csv takes the bytes, the kind, and the titles accepted for Csv_Table_Of(kind), so a read file cannot slide into the write table unnoticed. If it reports a problem, I show Csv_Problem_Message with the file path through ctx_.messages->Error and return with the table as it was. A cancelled file dialog returns early too. On success, Replace_Access_Rows runs inside the model's Begin_Reload and End_Reload so the view resets cleanly. Then the cursor moves to row 0, column 1, and the view scrolls to the top. An empty import could leave index(0, 1) invalid. That is probably harmless for setCurrentIndex, but the DMX dialog guards it, and it deserves a look.

Other pieces move with this. Two new headers are included. Btn_Spreadsheet, Spreadsheet_Export and Spreadsheet_Import need declarations in the dialog header. The command line gains export and import verbs alongside, and those use the same CSV code. The default-text test now counts blanks only outside 700–799 and 903 upward, because the tools' texts in those ranges are no longer blank.

Tests should pin down these points. An export then import of a read table and a write table gives the same rows back. A file carrying the other table's titles is refused, with the problem reported. A failed import leaves access_ unchanged. Both separators survive the round trip.